The test helper that imposes a file-size limit decides for itself how SIGXFSZ is handled: it ignores the signal while the limit lives and then puts back whatever handler was there before. So tests that write past a limit show how the helper copes, not the app. They should run under the app's own SIGXFSZ handling, so that a regression there fails a test.

Right now `FileSizeLimit` lowers `RLIMIT_FSIZE`, calls `::signal(SIGXFSZ, SIG_IGN)` and keeps the old handler in `m_oldHandler`. Its destructor resets the limit and that handler. Because the helper installs its own ignore, the signal setup the app uses is never exercised by the tests that wrap writes in this helper. Restoring the earlier handler on destruction can also undo what the app had set. I want the helper to call `ProcessFiles::ignoreFileSizeSignal()`, the app's own routine, and then leave the signal alone. The destructor only puts the old rlimit back, and the stored handler and the `<csignal>` include go away. Leaving the signal ignored after the scope ends is fine, because that is the state the app itself sets up and keeps for the whole process. The comment should say that the app's handling must keep the process alive.

That makes the separate `fileSizeLimitFailsTheWrite` case in the own-files test a duplicate. It sets the limit by hand, calls `replaceFile`, and expects a `PlatformError`, the old contents kept, and no temporary copy left. I'll drop it along with the includes it alone used, and point the header comment to the settings and tunnel file tests. Those probably run under this helper, but that still needs a look. They should keep pinning the same outcome: the oversized write fails with an error instead of killing the process, the previous file is untouched, and no leftover temporary file stays beside it.